Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit. Trailing comments in a test table are padded out much further than they need to be. Binary operators sit at the start of continuation lines in some places and at the end in others. Short functions and switch cases are laid out inconsistently. Running the formatter over the tree gives a noisy result, so real changes are hard to review. The code should be brought into line with the style, with no change in behaviour and every existing test still passing unchanged.

In the message-box test file, the table of style words in MapsStyleWordsToButtonsIconAndDefaultAnswer pads its trailing comments to a column well past the longest entry. The expected-output vector in LogModeWritesOneLinePerMessageAndTakesTheDefault holds one very long string literal for the database-not-found line. The messageBox call in StderrModeAndAnUnwritableLogWriteToStderr also sits on a single over-long line. None of this is wrong, but it is not what the formatter produces, so any run of it touches these lines.

The cause is simply that these lines were written by hand and never passed through the formatter, or were formatted under older settings. The other files show the same thing. Their continuation lines start with && or +, where the configuration probably wants the operator at the end of the line. Their short accessors are collapsed onto one line, and their switch cases are spread over two lines. So this file is not a special case. I am running the formatter over the whole set of touched files so the tree is consistent in one step, instead of fixing each place by hand or loosening the style.

I am taking whatever the formatter emits, not tuning the output line by line. Hand-aligned comments would just be rewritten on the next run. The aligned comments in the case table collapse to one space past the longest row. The long call gets wrapped after the assignment. The long expected string is broken into two adjacent literals between "not " and "found.".

The part I have to check carefully is that splitting a literal changes nothing at runtime. Adjacent string literals are joined by the compiler, so the vector still holds the same bytes. The break falls on a plain space, not in the middle of an escape like \\\\ or \t, so no escape sequence is cut in two. The stderr expectation in the other test is left on its existing wrapped line. Elsewhere, moving && and + to the ends of lines does not change precedence or grouping. FindDatabaseFile still builds the same message, and AskResetVehicle still tests the VIN before asking. In CMainFrame, the connect call is only reflowed, and it still passes Qt::QueuedConnection. The switch cases in ChassisModelName return the same values, just on one line each.

Nothing else needs a code change. Whatever formatting configuration the project uses probably stays as it is, since the point is to conform to it. If some file deliberately holds hand layout, it would need a guard to turn formatting off for that region. I do not expect that here, because the tables read fine either way. The Qt message-service test gets the same treatment. One brace-initialised request is aligned into columns, which looks odd but is the formatter's choice and is harmless.

Tests should pin down that behaviour is unchanged. The existing expectations are the check, and no new test is called for. The logged-line comparison must still match exactly, and so must the stderr substring search, the default answers and the Qt default-button cases. A second formatter run over these files should then produce no further edits. That confirms the tree is stable under the style and keeps later reviews free of layout noise.